When a show folder is opened by path, errors and notes about its pack name it by its full path, for example "/some/show/data.pak". The players run from the show's folder and see just "data.pak". Opening any folder should call the pack "data.pak" in the same way, damaged packs included, so messages match what the players print. A pack opened from an arbitrary file should go by a name the caller chooses, and by its path when no name is given.

Today `ShowSession::open` passes `inFolder(folder, kPackName)` to `openPack`, and `load` passes `packPath_` as the name. That is `loadShow`'s argument for a file pack and the `openMemory` label for a stream. So the file name in errors is the joined path. The test currently pins that down: for a missing pack it expects the error file to be the folder path plus "/data.pak". The fix is to keep the pack's path and its display name apart. I will add a name parameter to `openPack` that defaults to empty, and probably `loadShow` falls back to the path when the name is empty. The session stores the name in `packName_` and carries it across `restart`. `open` and `openStream` use `kPackName`. I am not simply shortening the path, because `inspectPack` opens a file anywhere and should name it by its file name, which it can now pass in.

Callers that relied on the folder appearing in the message need to add it back. OfflineShow and ShowBench add " in <folder>" only for NoPack. PreviewShow passes `kPackName` to `loadShow` and uses it in its read error. The test should pin down several cases. A missing pack reports "data.pak". A pack truncated by three bytes gives Damaged with text starting "data.pak: ". `openPack` with no name still loads. An explicit name, "none.pak", is the file the error names.